In the main window's documents menu, the three information-material items are greyed out and do nothing. They are the ORMIS state report, the school blank and the sick list. Users need each item to open its report, freshly prepared every time it is chosen, so the material can be viewed and printed straight from the main window. The rest of the menu should keep working as it does today.

At present buildMenu creates btnDoc1, btnDoc2 and btnDoc3, disables each one and adds it to mnuDocs. The comment says the documents are wired by their own windows, but nothing ever enables or connects them, so the items are dead. I will keep adding them to mnuDocs in the same order and drop the setEnabled(false) call. Each action gets a triggered connection that calls ShowInformationMaterial with a report name and a tag: rptOrmisState with 11, rptSchoolBlank with 13, and rptSickList with 12. The tag order is not sequential, so I must keep each pairing exactly. A small table of action, report and tag, walked with a structured binding, keeps the three wirings together and avoids three nearly identical connect calls.

The handler is wrapped in guarded() from ui/error_guard.h, so an exception while preparing a report is probably turned into a message instead of escaping the slot. The lambda captures report and tag by value because the table is local to buildMenu. The About box stays wired elsewhere, and I will note that in a comment. The report registry also needs an entry for rptOrmisState. The other two reports still need a look to see whether they need rules. A test should trigger each action and check that the right report name and tag reach the display routine.